The simulator's control lines can attach and detach USB units, inject faults and clear them, but they cannot change the radio picture of a running site. Every hop is heard at the level its designed distance gives, so a test cannot show a link weakening or recovering between two visits. I want control lines that move a repeater or remote unit to a new distance from the unit before it, and that pin the level a unit is heard at (1 to 255) or release that pin. Bad input should get a clear error, and the usage text should list both commands.

Today RunControlLine reads a command and a serial. It handles attach, detach, clear and fault, and rejects anything else. Route readings take each hop's level from the radio model's LinkLevel over the hop's designed distanceM, so nothing a control line does can change a level. Faults can make a hop unreachable, but that is all-or-nothing. A test that wants to watch a hop get weaker, or come back, has no way to do it.

The radio model is the natural home for this state. The Simulator will expose it through Radio(), and the model will keep a moved distance and a pinned level per serial behind a mutex, because control lines arrive on a different thread from the exchanges that read levels. The route reader calls HopLevel, where a pinned level wins over a moved distance, and a moved distance wins over the designed one. On my side I only parse and dispatch. Both commands go to one helper, ChangeSite, because they share the unit lookup and the number parsing. I won't add separate fault-style JSON for this. A fault says something is broken, and this is the site itself changing.

The helper first checks that the serial names a repeater or remote unit anywhere in simulator.Site(), walking base units, groups, repeaters and remote units. A base unit has no incoming hop, so it is rejected. I parse the value with strtod. It counts as a number only when the whole token was consumed and the result is finite, so "12m", "nan" and "inf" fail. Any extra token after the value also fails. "level off" unpins. A numeric level must be a whole number from 1 to 255, so 0, 256 and 3.5 are refused. "move" accepts any finite distance above 0, fractional values included. Each command has its own error message.

The usage text gets the two new forms. The comment in the demo's file-driven control reader should mention them too, since it runs the same lines. Tests should cover: a pinned level showing up in the next reading, "level off" returning to the distance-derived value, a move changing the level, an unknown serial or base-unit serial erroring, and each malformed value (negative, zero, trailing text, out of range, non-integer level) returning an error instead of changing anything.